The HTTP server is awkward to configure and to read. BindAddress accepts only a numeric IPv4 or IPv6 address, so the loopback host name, or any name from the hosts file, is refused at start. Cross-origin access can be granted only by a fixed header, which cannot serve more than one allowed origin. The per-request log line also carries no time and no client address. The server should resolve a host name at start. It should answer each of several allowed origins with that origin named and caches told to vary by Origin. Each log line should begin with a UTC timestamp and the client's address.

The server today turns away any BindAddress that is not a numeric address, with a message saying exactly that. Cross-origin permission can come only from ExtraHeaders, which adds the same Access-Control-Allow-Origin value to every answer. That allows one origin or a wildcard, never a list. The per-request log line starts with the method, so a log read later says nothing about when a request came or from whom. The header comment and tests need to follow the new line shape, which begins with an ISO 8601 UTC time and the client address before the method.

For binding, I resolve the name once in Start with getaddrinfo. I take its first IPv4 result, matching the default loopback binding, and otherwise its first IPv6 one. If resolution fails, the error keeps the old opening, names the address, and appends gai_strerror's text. That text differs between C libraries, so the test checks only the start of the message with EXPECT_THROW_MSG_STARTS. It uses a name under the reserved .invalid domain, which never resolves. The existing case in OptionsAreCheckedBeforeBinding, which used the loopback name to provoke the old error, no longer fails. I replace it with the unresolvable name.

For CORS, I add a list of origins compared exactly against the request's Origin. A match is echoed back in Access-Control-Allow-Origin. Anything else, including a missing Origin, gets no such header. Every answer carries "Vary: Origin" either way, so a shared cache does not hand one origin's answer to another. Each entry becomes header text, so CheckOptions must reject empty entries and any containing a control character, the same way CacheControl and ExtraHeaders are checked. The message escapes the value, so an embedded newline reads as \x0a. The new test sets a list whose second entry contains a newline, checks the exact message, and so confirms that every entry is checked, not just the first.

The new test BindsToAHostNameAndAllowsSeveralOrigins binds to the loopback name and allows two origins. For each origin it checks a 200 whose allow header echoes that origin and whose Vary is "Origin". For an origin not on the list, and for a request with no Origin at all, it checks that the allow header is absent and Vary is still set. A preflight OPTIONS from the second origin asking about GET must return 204, name that origin, and list "GET, HEAD" as the allowed methods. This shows the preflight path uses the same lookup as ordinary answers.

IsLogLine is the helper the logging tests rely on, so it must accept the new prefix or every logging test breaks. I parse the leading time with strptime using a format that also consumes the literal loopback address and the space after it. I convert with timegm, since the stamp is UTC and mktime would apply the local zone. The parsed time must not be in the future and must be no more than 60 seconds old. That proves the stamp is current without depending on the exact second. After that I strip the consumed prefix and run the existing checks for Head, the duration and Tail.

Edge cases: strptime needs a NUL-terminated string, so I copy the string_view first, and the pointer it returns marks how much to drop from the view. Because a log line is always written before the test reads it, a stamp later than the current time means something is wrong, and rejecting it is correct. The file needs <ctime>. strptime and timegm are POSIX and GNU functions rather than standard C++, which is acceptable here because the server already targets Linux.